Two things are lost on a round trip through a GD5 map or an Open Doctrines archive, even when the sidecar is on. A province fortified above GD5's highest level comes back at GD5's cap. A map date that Open Doctrines' map_date cannot hold, such as year 0 or a thirteenth month, comes back as whatever its text reads as. When a value was only squeezed by the format and not edited, the model's value should come back. Edits made in the game or the other format must still win.

Today restoreGd5Province takes the model's fortification only when the province read back has a fortification below 1. A province the writer capped at kGd5HighestFortification reads back at the cap, so the model's higher level is never restored. The date branch restores only the day and turn. Year, month and era stay as the reader found them. For a date that map_date cannot hold, that value is what the written text parses as (the writer tests show month 13 written as "January 1936 BC"), not the real date.

For forts, I treat "read exactly at the cap while the model was above it" as held by the format, and restore the model level in that case. A lower reading of 1 or more means the user changed it in GD5, so it stays. I can't tell a user who set exactly the cap from one who left it alone, but the cap is the best signal I have.

For dates, I add restoreMonthYear. It does nothing when monthYearHolds(model) is true. Otherwise it compares the date read with monthYearReadBack(model) using sameMonthYear. If they match, it copies back year, month and ad and adds a sidecar.restored info. If they differ, the date was edited and stays. I need the map_date header for those helpers, and I need to check that monthYearReadBack copes with text that does not parse, such as "March 0 AD". Tests should pin down the cap case, the lowered-fort case, and a year 0 date and a month 13 date each restored. They should also show that an edited date is kept and that no info is added when the date already holds.